Importing a CSV into the data set does not give back what our own export wrote. Any SpO2 of 0 or above 100, and any pulse of 0 or above 250, is turned into "no reading" on the way in, although the data set can hold SpO2 up to 127 and pulse up to 255. A record exported and read back therefore loses its invalid-but-recorded samples. Import should keep every value the data set can hold, valid or not, and treat only an empty, larger or unreadable value as missing.

The row reader has a fast path, QuickRow with QuickValue, and a slower general path in ReadCsv that goes through StoredField. Both are bounded by kImportMaxSpO2 and kImportMaxPulse, the measurement limits. QuickValue also requires v >= 1, so a 0 becomes kNoSpO2 or kNoPulse. An empty field only turns into "none" by accident, because the loop leaves v at 0 and 0 fails the lower bound. The import limits are right for averaging a fast EDF signal, where only real measurements should count. They are wrong for a plain per-second CSV, where the stored value should survive unchanged.

I'll keep the import limits for averaging and add storage limits, kStoredMaxSpO2 and kStoredMaxPulse, and pass those to both CSV paths. The two paths must agree, or a file would read differently depending on which path a row takes. Removing the lower bound in QuickValue means the empty case needs its own explicit check that returns `none`. That is what separates "missing" from "0". StoredValue's comment now says only NaN, negative or above `maximum` become `none`. Its body, and StoredField, still need a look to confirm that 0 really passes on the slow path. The EDF reader is changing alongside so that its 1 Hz samples are kept the same way.

Edge cases: the quick path reads at most three digits, so 128 SpO2 or 256 pulse must still fall to "none". A stored 127 or 255 reads back as the none marker anyway, which is consistent. Tests should cover a round trip of exported rows holding 0, 101, 127, 251 and 255. They should also check that empty, 128 and 256 become missing, and that quick and slow paths give identical results, for example with a decimal-comma file.